When the program runs in its every-vehicle survey mode and publishes to MQTT with Home Assistant discovery on, Home Assistant learns only about the general sensors and the newest picture. Nothing about the traffic shows up. What is wanted is a "Last speed" sensor in km/h that appears whenever the survey mode is active, plus one vehicle-count sensor and one v85 speed sensor per direction of travel for the interval in progress. Directions are not known in advance, so each direction's sensors should show up as soon as that direction is seen.

Right now the discovery code keeps a fixed `constexpr` array of `Sensor` entries whose members are all `const char*`. `discoveryConfigs` walks that array and builds each sensor's config inline. Every entry is a literal known at compile time, and the state topic, value template and extra JSON members come straight from those literals. That holds for the fixed status sensors. It breaks for per-direction sensors, because their id, name and template have to include a direction string that only turns up while the program runs.

The cause is the data layout, not the JSON building. A `const char*` member can't own a string made by concatenating a direction onto a prefix. So I'm changing the `Sensor` members to `std::string`. The table can then no longer be `constexpr`, so it becomes a `const std::vector<Sensor>`. The body of the loop moves into a helper that builds one sensor's config message. `discoveryConfigs` calls that helper for each table entry, and the two new builders call it too, so all sensor configs share the same topic pattern, `unique_id`, availability and device block. I considered a second, parallel string-building path just for runtime sensors. That would duplicate the config layout and let the two drift apart, so I'm not doing it.

The survey builder returns a single "last_speed" sensor that reads `speed_kmh` from the `vehicle` topic. The direction builder returns a vehicle-count sensor and a v85 sensor, both reading from the `interval` topic under `value_json.directions.<direction>`. The speed unit, device class and state class members are shared by "Last speed" and v85, so they go into one constant. One edge case matters here. A direction not seen since the program started has no entry in the interval JSON. The count template therefore defaults to 0. v85 defaults to None, because an empty interval has no meaningful speed. The direction string goes straight into the template and the ids, so odd characters in a direction name would probably need a look.

Outside this file, the MQTT events side needs a declaration for both builders. It needs a way to publish discovery configs mid-run and also append them to the stored discovery list, so they get re-sent when Home Assistant asks for discovery again. It needs a set of directions already discovered, so each direction is announced only once. Calling the survey builder when survey records are taken over is probably the natural trigger. The survey side needs a current-interval listener that publishes the interval JSON on `interval` and reports each non-empty direction it carries. That JSON's `directions` object keyed by direction is what my templates assume, and the shape has to match exactly.

There is a side effect. The every-vehicle mode's state string carries running numbers, and a change in those would trigger a status republish every few frames. The events code should compare only the words of the state. That lives outside this file, but it ships with the same feature.

Tests should pin down several things. `discoveryConfigs` must still produce byte-identical messages for the existing sensors and the image. The survey builder must yield one retained message under `homeassistant/sensor/tavomotion_<camera>/last_speed/config` with the km/h members. The direction builder for, say, a direction "north" must yield `vehicles_north` and `v85_north`, with the `default(0)` and `default(None)` templates and state topic `topicRoot + "interval"`. On the events side, a test should check that a repeated direction is not announced twice.